Running `tidewell-cli parse` on a feed document currently goes through the full program. That means the loader maps every network, mail and keyring library, and the full start-up runs, even though parsing needs no stores and no settings. Scripts that parse many files pay this cost every time. Parsing should be answered by the lightweight front the way the reading commands already are, with the same output, failure messages and usage errors.

Today the front handles only the reading commands from `cli::readingCommands()`. Any other name, `parse` included, falls through to `runFullProgram(argv)`. `runParse` in the full program does everything itself. It walks the arguments for `--type`, `--base` and one file name (or "-" for stdin), checks that `--base` is an absolute URL and that the type is rss, atom or auto, reads the input, lets `DetectFeedType` choose Atom when auto is set, and prints the items as JSON lines. None of this touches `AppContext`. I'll move the argument parsing and the run into a shared place, an optional `ParseRequest::of(args)` plus `runParseRequest`, so the front and `runParse` use the same code and cannot drift apart.

In the front, I'll only answer when the request parses. Bad usage goes to the full program, which already prints the command's usage line, so the front doesn't need the usage table. The front still calls `cli::OpenHome` before running, and that call can fail with `kExitFailed`. Whether parsing should even depend on the home needs a look. The header comment needs updating to say that parse is handled here too. Tests should check several things: identical JSON output from both paths, stdin via "-", a relative `--base` still getting the usage error, the unreadable-file message, and auto detection choosing Atom.